The network monitor counts no traffic at all for open UDP sockets. The socket-diagnostics interface reports TCP sockets together with the per-socket counters the kernel programs keep, but it leaves that storage out for UDP sockets. As a result, open UDP sockets never show up with any bytes, and their totals are also missing when they close. UDP carries real traffic, such as DNS, QUIC and games, so per-process totals come out too low. UDP sockets should be counted while open and after they close, the same way TCP sockets are.

Today TrafficProbe::read fills the open list straight from m_diag->read. SocketDiag::parse appends a socket only when it finds the traffic storage among the BPF storages, and for UDP that storage never appears. On close, hand_over_closing_socket reads socket_traffic from sk storage and returns early when it is absent or zero. So UDP is lost in both places. I keep the counters for UDP in a hash map keyed by socket cookie, datagram_sockets, that holds the owner and the traffic. The monitor can walk that map itself without relying on the diagnostics interface. Moving all sockets onto the cookie map would be the alternative, but sk storage works for TCP and needs no capacity planning, so I only move UDP.

In read, SocketDiag now returns every listed socket and marks hasTraffic. Sockets with traffic go straight to the open list. The others give me a cookie-to-inode hash, which lets a UDP entry still carry its inode; it falls back to 0 when the socket is not listed. I then iterate datagram_sockets with bpf_map_get_next_key and skip any key whose lookup fails because it was deleted in between. I treat an owner tgid of 0 as "no owner", which covers sockets opened before the monitor started. The kernel side deletes the entry on release and hands it over as a closed socket. Packets that find the map full count as losses, so the loss comments and the log text need widening. The map is sized like closed_sockets before load, and the memory budget comment changes to match.

A test should check three things. A UDP socket that sends data shows up in the open list with its bytes and inode. After it closes it appears once as closed and no longer in the map. A TCP socket is still counted only once.